Resampling with the bicubic hint softens an enlargement: the output does not reproduce the source pixels even where an output pixel's centre lands exactly on a source pixel's centre. Users expect an interpolating filter to pass through the original samples, as bilinear and averaging already claim to. Bicubic should become a true interpolating cubic, and the header should describe each hint accurately, including how edges are handled. Tests should pin down two things: enlargements pass through the source pixels, and an averaging shrink by two gives each output pixel the mean of its 2 × 2 block.

The header comment for Resample says hint 4 uses Mitchell-Netravali on an enlargement and widens the same kernel to the footprint on a shrink. Mitchell-Netravali is an approximating kernel. At a zero offset it does not give the centre tap full weight, so it leaks some of each neighbour into a pixel that sits exactly on a source sample. That is the blur users see. Keys' cubic with a = −0.5 (Catmull-Rom) is zero at every nonzero integer offset and one at zero, so it reproduces the samples. I'm switching the bicubic kernel to Catmull-Rom rather than adding a sharpening pass, because the shrink path reuses the same kernel, widened, and should stay consistent with it. I'll also rewrite the header: pixels past the edges repeat the edge, bilinear aliases on a large shrink because it keeps 2 × 2 taps, and averaging takes the area average of each output pixel's footprint.

For the enlargement test I scale a 7 × 5 gradient to 21 × 15. With half-pixel centre mapping, output pixel 3x+1 maps to source coordinate x exactly, so bilinear, averaging (which is linear on enlargement) and bicubic must all return the source pixel there. The edge samples matter. Their outer taps fall past the border, where repetition of the edge pixel applies, but the interpolating kernels give those taps zero weight anyway. I allow one step per channel for rounding, and I check the alpha byte too.

For the averaging shrink I fill a 12 × 8 opaque image with seeded random colours so that any misweighted tap shows up. Halving it must give each output channel the mean of the four source pixels in its block, within one step, which I compare as four times the output against the sum. The tests need the random header for the generator.